The result view has no place to browse the Vimshottari periods. It needs a Periods tab beside the reading and synthesis. Choosing a period there should draw, on the Rasi chart, the Argala that the period's lords bring, with its caption under the chart. Today there is no way to see which houses a running period activates.

Today BuildResultView puts the chart, the reading box and the analysis tabs inside Frame2. The chart only draws an explanation when the user toggles an Argala explanation from the keyboard. I am creating a PeriodsView, naming it "tabPeriods" and adding it to controls.analysis.tabs as "&Periods". I store it in ResultControls::periods. Its periodChosen signal connects straight to RasiChartView::ShowPeriodArgala. I keep the period tab inside the existing tab widget rather than a separate dock, because it sits naturally beside the synthesis. Setting the tab's parent to the tab widget keeps ownership clear.

The chart side has to keep its states exclusive. A period overlay replaces any explanation, and a keyboard Toggle clears the period. Escape and ClearExplanation now also clear a period overlay, and the caption flows through explanationChanged into lblExplanation. Tests should check that the tab exists, that choosing a period sets the recipients and caption on the chart, and that Escape clears them.